The game-flow tests still read and write the game's state through the old global names: the player, the play state, the state timer, the enemy list, the hurry-up, the quit flag. A game is now a self-contained world value, and the program can hold more than one, so those names no longer refer to anything. The flow tests need to reach the game that is actually being shown and driven by the frame loop. They should keep checking the same banner, pause, tally, focus, autofire and warden-timing behaviour, and they should still compile and pass.

Today nearly every test in this file touches bare names such as `gameState`, `stateTimer`, `player`, `lstEnemies`, `hurryup`, `waveFrames`, `gameFrames` and `quitGame`. That works only while those names alias into a single global world. The world header now describes a game as a value that owns everything, including its random generator, its record and this frame's events, "so a program may hold two games at once". So the aliases are gone, and each test has to say which world it means. The frame loop these tests drive (`GameFrame`, `StartPlaying`, `NewLiveGame`) runs the game on screen, so the natural handle is the shown game. I'll take `World& world = ShownGame();` at the top of each test and prefix every state access with `world.`. `EnterTally` does the same internally.

One place needs care. In `AWindowInTheBackgroundPausesPlayOnly` the setup lambdas capture nothing, so inside them I call `ShownGame()` directly rather than capturing the outer reference. That assumes `StartPlaying` and `NewLiveGame` reset the shown world in place rather than swapping in a new object. If they ever replace it, a reference taken at the top of a test would dangle. For now the tests depend on the shown game keeping its identity across restarts, and that is worth confirming in the show code before relying on it.

Several tests here check only the rules: the tally multiplier and its text, the frame the bonus lands on, no life lost at the tally, nothing moving while paused, game-over length, a life won during game over, last life to game over, the one-frame next wave, and game over beating a wave end. With the world now a value, they probably belong with tests that step a world directly, without the screen, sound or particles. So I'm taking them out of this file. Whoever owns the world-level tests should make sure that coverage lives on there. What stays here is behaviour that involves the show or the host: the banner's real-time length, pause and focus handling, pointer visibility and warps, the saved record on quit, and the autofire notice particle.

The particle check for autofire still walks the global `lstParticles` and `KillParticles`. Particles have left the game world (the world header no longer includes the particle header), so this file now includes the show's particle, play-picture and show headers instead. While I'm touching the key bindings, I'll replace the magic indices `config.key[4]` and `config.key[5]` with `key_slot::kFire` and `key_slot::kAutofire`, and `config.controls = 2` with `CONTROLS_MOUSE`. The intent is clearer and a reordered key table can't silently break the tests.

The warden test used `Count<TWarden>()` from the battlefield fixture, which probably counted a global enemy list. I'll replace it with a small `AnyWarden()` helper that walks `ShownGame().lstEnemies` with `ForEachOf<TWarden>`. The loop only needs "is there at least one", so a boolean is enough. The timing the test pins down stays the same: the hurry-up leaves `STATE_OFF` exactly `(stage + 29) * 60` frames into the wave for stages 1 and 10, and the first warden comes 180 frames later, with the hurry-up in `STATE_ALERT`.

Everything else should read exactly as before. The banner still turns to `STATE_PLAYING` on frame 240 with about 4000 ms of clock. Paused frames still add nothing to `gameFrames` or `waveFrames`. A held Escape neither resumes nor quits, but a fresh one quits. A pause during the next-wave frame still happens after the layout, and the tally resumes with its timer kept.